When a node confirms that it stored an image, the station strikes the image off the outbox. Nothing ever asks the node to take responsibility for keeping it. Some archives are configured to give storage commitment, and for those an image should stay owed until the node reports that it committed to it. If the node reports a failure, the image should be sent again. If the node stays silent, it should be asked again after a while. The station has to receive these reports, and only from configured nodes. The operator should see, per node, that it is still awaiting commitment and since when.

Today DeliveryService takes the nodes, the local AE title and the network timeouts in configure(). Its workers send images, and once a node confirms an image, strikeOff removes that node from the entry. NodeStatus reports activity, what is owed and failures, but it has no notion of a node that stored an image without committing to it. The station also listens on no port, so an N-EVENT-REPORT coming back from the archive has nowhere to land. The outbox side probably already gains storedAt, transactionUid and askedAt on OwedNode, along with noteCommitmentRequest and applyReport. The service still has to drive all of that.

I'll give configure() an optional listenPort that defaults to 0, so existing callers keep working. When the port is nonzero the service owns a dicom::CommitmentListener. Reports arrive on the listener's own thread, so I'll put them in a shared Reports object held by a shared_ptr rather than touching service state directly. poll() then picks them up on the window's thread, and m_reportsShown tracks what has already been signalled. A new port or AE title restarts the listener, and stop() ends it. listening() returns the bound port, or 0 when none is set or the bind failed. A test can assert on that, which is better than failing silently.

For a node that stays silent I'll add Timing::commitmentWait, defaulting to ten minutes. When that passes after askedAt, the node is asked again under a new transaction. An empty transactionUid or an invalid askedAt means the node is asked on the next pass. That covers a request that never went out. NodeStatus gets awaiting and awaitingSince, taken from the oldest storedAt. commitmentText() formats this as "awaiting commitment since HH:mm", or with the full date when it is not today. sameStatus has to compare the two new fields, or the window won't refresh when only the commitment state moves. Edge cases: a report from an AE title that isn't configured has to be rejected. A report on a transaction that never asked that node about an image must leave the image alone, which applyReport already promises. Failed images go back to being unsent, so the worker has to tell the ones it still needs to send (unsentTo) from the ones it only waits on.

The test should run a real archive that gives commitment. It should check that listening() equals the chosen port and that a report from a stranger AE is refused. It should then store two images and confirm the outbox empties only after the reports arrive, with both instances present on the archive.